Opening a file from the first program generation (Portfolaris1) fails today. The user only gets a note that its conversion is not yet possible, and the file stays unused. Users want such files opened and converted into a current portfolio, so that their old data carries over without re-entry. They also want a clear message when the old file is damaged or protected by a password they do not know.

Right now ArchiveReader can only read lists of objects that all have one class. Objects takes a ClassId and a transfer callback, then walks the tags, reading a new object in place or replaying an earlier one through ReplayReader. The first-generation data probably keeps lists whose elements have different classes, and Objects cannot express that. So I'm adding MixedObjects, which hands the visitor the stored class and the schema and lets the visitor refuse an unexpected class with BadClass. It follows the same count, tag, FinishObject and replay pattern as Objects. A null tag in such a list is an error, as it is for the typed lists. I don't want to widen Objects itself, because it fills a typed vector.

The rest of the conversion goes elsewhere. ReadDocument hands first-generation headers to a converter instead of throwing. Password checking becomes shared. The FirstGeneration error kind goes away and BadValue takes its place, for out-of-range dates or fractional pieces. OpenError drops its special case for first-generation files. A test has to pin down that a v1 header followed by nothing now fails with EndOfFile. Mixed lists with a wrong class should fail with BadClass.